The benchmark tool times storage operations such as renumbering, but it reports nothing about the reports side of the application. Opening the student list from the report chooser is a path users notice when it is slow, and today there is no number to watch for regressions. I want the benchmark to report how long it takes to get from pressing the student list button to a shown preview window, with every page prepared. The measurement should only be built when reports are part of the build.

The benchmark main sets up an offscreen QApplication, reads student and score counts from the arguments, and emits figures. There is already an extension point, extraFigures(), a static vector of callbacks taking the data path, so adding a report measurement means pushing one callback into it from main rather than wiring a new path through the argument handling. Report headers such as TForm19, TForm20_Out_Stud and ReportPreview pull in the app core, so I guard both the includes and the registration with QM_BENCH_REPORTS, letting storage-only builds stay as they are.

The measured path should match what a user triggers. The chooser depends on the globals DataPath, Form19 and Form20_Out_Stud, so I set DataPath, create both forms, assign the globals and call FormShow so the table is bound and opened as the chooser itself would do it. The timer then covers only Button_StudClick, which prepares the pages and shows the preview. To check the result I install a preview script through ReportPreview::setPreviewScript that records pageCount(). That script is presumably what keeps the preview from blocking, but that still needs a look. A zero count is printed to stderr as a warning, since a fast time with no pages would be misleading.

Afterwards the script has to be cleared, and the globals reset to nullptr before the forms are deleted, so nothing later reaches a dangling pointer. A check should confirm that report_student_list appears in the output in ms and that the page count comes back nonzero against generated data.